When a Dead Load or a reinforcement layer's Length is refused, the message gives the bad value as a bare number and names no upper limit. A user cannot tell the units, and huge typos such as a dead load of many thousands go through. The refusals should show units and the accepted range, in both the value and the bound.

The refusal table in this test file holds each case's exact expected text. Today a negative layer length expects "Length is -2: enter a Length 0 or above", and a negative dead load expects "Dead Load is -5: enter a Dead Load 0 or above". The ranges table now gives load.dead an upper bound of 1000 with a kN/m² kind, and it formats the value and the bound through the project's display units with a unit suffix. So these two strings change to "-5 kN/m² … from 0 to 1000 kN/m²". For the layer length, "-2 m … from 0 to 100 m" presumably comes from a similar row for the length elsewhere, which I should check. The live load and Heq rows keep their bare wording because their ranges carry no unit kind.

The NaN dead-load cases in the NCMA and AS4678 tests also need the new bound text. A nan value gets no suffix there. The display-unit conversion means these strings hold for a metric project, so the test fixture probably has to stay metric for them to match.